Every time a large text is saved in the background, its copy gets a brand-new multi-megabyte buffer. Fresh memory costs a page fault per page on first touch, which adds tens of milliseconds per copy of a 10 MB text under Wine. Saving repeatedly should reuse memory that is already mapped.

Today the background writer takes ownership of each job's bytes. When a job finishes in DoNextJob, or when Queue replaces a pending job for the same path through insert_or_assign, those bytes are simply freed. The caller then allocates fresh memory for the next copy and pays first-touch faults on every page. I want the writer to hold onto one such buffer and hand it back through a public TakeSpareBuffer, which returns it and leaves nothing behind. The buffer is guarded by mutex_, like jobs_.

I keep only the largest buffer, and only once its capacity reaches kSpareMinBytes. That bounds the extra memory to one buffer, and small strings aren't worth keeping. Queue has to find the existing entry so it can salvage the replaced bytes before assigning the new job. DoNextJob keeps the finished bytes after it takes the lock again.

The test should pin down four things. A large finished write is handed back. A small one is not. A second take returns nothing. A replaced queued job's memory is available at once, even while the writer is still busy on another job.